In the reinforced-concrete beam check, the angle box for inclined bars is still treated as input when the inclined bars are not ticked. A bad value there ("-45", "abc", "1e308") can refuse or change a calculation that never uses it. Unticked, the angle should be ignored; ticked, it should be read again.

Right now `CajaNoLeida` in `FrmRhVigHorm` only asks `CajaLeidaEsquemaViga`, so the only boxes it skips are the stretch and cantilever boxes the span layout leaves out. `txtAngBarr` counts as input whatever `chkBarrasIncl` says, so its text gets validated and read even though the calculation without inclined bars has no use for it. I'll OR in a second predicate, `AnguloSinBarrasRh(*this, c)`, which is true for the angle box while the checkbox is off. I keep it as a separate shared helper so that `FrmRhVigRegHorm` can take the same rule. It goes beside the existing helper, not inside the layout predicate, because it has nothing to do with the span scheme.

The refusal test now has to tick `chkBarrasIncl` before it feeds a negative angle. Otherwise that case no longer refuses. A new test should pin down the rest. With the box unticked, `EsEntradaDelCalculo` is false for the angle. "-45", "abc" and "1e308" calculate and give the same TxtRes1 to TxtRes3 values as "45". Ticking the box makes the angle an input again.